Each end-to-end exchange suite (modem, memory, ASCII, binary) declares its own near-identical fault-case struct, print hook and name generator, and builds simulator arguments its own way. Some list bare fault specs and some list raw simulator flags, so the suites drift apart. The modem suite also runs the reset and the dial from one test that branches on a flag. I want one shared description of a fault case that every suite uses, and modem reset faults and dial faults reported as separate suites with straight-line tests. Adding or reading a fault case should then work the same way everywhere.

Right now the modem exchange test defines a FaultCase with a name, a list of fault specs, a `dial` flag, the expected result and a time budget. It has its own PrintTo, and one parameterised test, ModemFault, that always sends the modem reset. If `dial` is false it checks the reset's result against the case and returns. Otherwise it asserts the reset succeeded and then checks the dial. ModemArgs turns each spec into a "--fault" pair. The memory, ASCII and binary suites each carry their own copy of the struct. Those copies use `result` before `dataIntact`, and the binary one already calls the list `simArgs` and stores raw flags such as "--fault", "bad-check:2" or "--block-size", "300".

That duplication is the real problem. The four copies differ in field names, field order and what the list means. A reader has to check each file to know whether a list entry is a spec or a flag. I plan to move one FaultCase into a shared e2e/fault_case.h, using the binary suite's shape: name, simArgs, result, dataIntact, maxMs. I will add small helpers beside it. Faults probably expands bare specs into "--fault" pairs, Joined appends extra simulator args to a base argument list, and CaseName names instances from the case. PrintTo probably moves into that header too, which is why the <ostream> include can go from each test file.

For the modem file, I could keep the `dial` flag as a sixth field, but nothing else needs it, and it would make the shared type carry one suite's quirk. Splitting into ModemResetFault and ModemDialFault removes the branch instead. Each test then reads as one straight line, and a failing dial case reports under the dial suite rather than as a reset case with a flag set. The modem cases carry no data, so `dataIntact` is simply false and unused, and I will say so in the comment. ModemArgs changes to take generic extra args and join them onto its base flags. The cases wrap their specs in Faults, which keeps "--fault" ring etc. as before.

There are a few details to get right. In the dial test, the preliminary reset used to run under the case's maxMs. For the dial no-carrier case that was 3000. I will give the reset a fixed 5000, matching the reset's own normal cases, so the dial budget does not squeeze the setup step. The dial cases lose their "Dial" prefix, because the suite name now says it. Test names will therefore change from ModemFault/...DialRingOnce to the ModemDialFault suite. Anything that filters tests by the old names needs a look. The occurrence counts stay the same: occurrence 1 is the reset and 2 the dial, so "ring:2", "error:2:2" and "no-carrier:2" still aim at the dial.

The other suites need the same edit. They drop their local struct and PrintTo, build arguments with Joined, wrap fault lists in Faults, and use CaseName in their instantiations. The "Clean" cases keep an empty list. The binary "LongBlocks" case keeps its raw block-size flags, which is why the field has to hold simulator args rather than bare specs.

The existing expectations should carry over case by case and pin down the refactor. For reset, a single RING, ERROR or silence still ends OK, while two of them give LINK_RING, LINK_MODEM_ERROR or LINK_NO_MODEM_RESPONSE. NO CARRIER ends the command at once with LINK_NO_CARRIER within 3000 ms. For dial, the same three outcomes must hold after a clean reset. The other suites must pass unchanged with the shared type.